The Debug window's memory inspector is too narrow. Today it shows only work RAM and the I/O page, and it reads work RAM's bank 1 straight from the buffer rather than whatever bank the game has mapped. A debugger needs to see the whole 64 KiB address space as the CPU sees it under the current banks: ROM, cartridge RAM, VRAM, OAM, high RAM and IE. Looking must never change the machine. No device catch-up, no game hooks firing and no I/O side effects are allowed. Otherwise the debugger alters the run it is meant to observe.

Right now the only way to read mapped memory is gb_read8, and that is a CPU access with effects. During an OAM transfer it blocks everything below high RAM, and it can run the sword read hook when the rom_bank 6 site matches. OAM reads give 0xFF while STAT mode is 2 or higher. Work RAM bank 0 and its echo go through read_wram0 with its extra-item hook. Any read_io in 0x10–0x3F flushes audio with gb_audio_flush before gb_audio_read. Any read in 0x40–0x4B with a picture unit present calls gb_sync_ppu first. A memory viewer that walks all 64 KiB through this path would advance devices and trigger game logic, and that is why the inspector has stayed limited to raw buffers.

What I need is a second entry point, gb_peek8, that takes a const GBContext. It should return the byte under the banks mapped now and do nothing else. I don't want two hand-written copies of the memory map that could drift apart. So I'll make the existing body a template, read_byte, over the context type, and use std::is_const_v to pick a peek. The side-effecting branches become if constexpr. The DMA lockout and sword hook drop out of a peek. Work RAM bank 0 and the echo index wram directly instead of going through read_wram0. OAM returns ctx->oam whatever the STAT mode. Everything else stays shared: ROM, cartridge RAM through gb_cartridge_ram_read, switchable work RAM, high RAM, IE, and the 0xFF for the unused range. The const constraint also lets the compiler catch any accidental mutation of the context's own fields in the peek path.

read_io gets the same treatment. I'll move the plain register switch (P1, the wram bank at 0x70, the io array default) into a const-taking io_register, so both paths share it. The template read_io then handles the sound range and the PPU range. For a peek, sound reads use gb_audio_peek on ctx->audio, so wave RAM shows its stored bytes while channel 3 plays instead of whatever the live read would give. PPU registers skip gb_sync_ppu and read ppu_read_register as it stands. The null-ppu check returning 0xFF stays in both paths.

Edge cases need checking. gb_cartridge_ram_read is shared, so it must take a const context and must not touch RTC or other state on read. I need to confirm that, and possibly change its signature. gb_audio_peek has to exist in the audio module with a const argument. ppu_read_register must accept the pointer as it comes from a const context. The header needs the gb_peek8 declaration, with a comment on OAM and wave RAM. The debug window then replaces its range-limited inspector with full-address rows built on gb_peek8, with a readability check for a context that has no buffers.

The test I want sets up a machine mid-run. It needs an MBC5 with cartridge RAM, non-default ROM, RAM, WRAM and VRAM banks, channel 3 playing, the LCD on, and the PPU lagging behind the CPU cycles. It snapshots every byte of state, including the ppu and audio structs and the joypad globals. Then it peeks all 64 KiB and asserts that the snapshot is unchanged. Next it clears the STAT mode bits and compares the peeks against gb_read8 everywhere outside the I/O page, which should match since the item hook is idle outside its code. Finally it spot-checks the mapped ROM bank, the cartridge RAM bank and the work RAM bank.

The debug-row tests should also pin down that the echo at 0xE000 mirrors 0xC000, that bank 3 shows at 0x4000, and that the last row ends with high RAM's final byte followed by IE.